Two dangerous moments in saving army files have no tests. In the first, another program creates the target file just as a new file's save puts its own copy in place. The save must not overwrite it blindly. It should save into it as an existing file, keep the permissions its creator gave it, and leave no temporary file behind. In the second, a write in place fails late in a multi-file commit, after other files were already replaced. The error must say which files hold their new record, and no temporary files may remain. Both behaviours need tests that pin them down.

Saving a new file ends with a rename that refuses to replace an existing name. When that rename finds the name taken, the save is supposed to switch to treating the file as an existing one. A multi-file commit first writes temporary files for some members. It then writes others in place, for example a file with a second hard link, whose identity must be kept. If an in-place write fails after earlier members were already renamed over, the report has to list what changed. The existing tests cannot reach either window precisely. A system-call tracer cannot place "another program creates the file right now" or "the third pwrite fails" at exactly one call. So the platform layer gets a test-only hook, enabled by `QUORVEL_PLATFORM_HOOKS`. It runs at the start of six file-changing calls (not `RemoveQuietly`) and receives the call kind and path, and it can act or throw.

The hook is global state, so a test that sets it must clear it on every exit path, including a failed assertion or an exception. A small RAII `HookScope` that calls `platform::SetHook` and resets it with an empty hook in its destructor handles that. The test build also has to define the macro. That probably needs a look in the build files and in whatever header supplies `QUORVEL_HOOK`.

For the race, the hook fires on `Call::RenameNoReplace` for the target path, and only once, so any later attempt proceeds normally. It writes old pattern bytes to the target with mode 0604. The test expects "ok", the new record's bytes in the file, mode 0604 kept, and only `new.arm` in the folder.

For the late fault, I link a second name to u1 so it is written in place. The first two `WriteAt` calls are the temporary files for u0 and u2, and the third, which is u1's in-place write, throws `kDiskFull`. Because the hook runs before `pwrite`, nothing of u1's new record reaches the file. The test checks the exact message "u1.arm: Disk full (1 of 3 files were replaced before this failure)" with its +u0/−u1/−u2 markers. It also checks that the states are "noo" and that the folder holds only the four original names.